Every main-window action still carries a bare integer tag. For a feature's action (review, tutorial, deals, and so on), that number is what the feature receives to learn which of its actions fired. Nothing ties these numbers to a feature, and nothing stops two of one feature's actions from sharing a number or from getting a number the feature does not expect. The tutorial already tells its entry action apart by comparing pointers instead of reading the number.

What is wanted: each feature's action should tell the feature, in that feature's own vocabulary, which command it is. Each of a feature's actions should be distinct from the others, so that a wrong or duplicate mapping is caught by a test rather than found by hand.

Right now a feature is handed `Execute(QAction&, int tag)`, and the `int` comes from the action table's Tag column. In the test fake, runs are recorded as pairs of a name and an `int`. The expected values are magic numbers, such as 2, 2 and 5 for the tutorial's help entry, its Next button and its Close button. Nothing says what 2 means, and the help entry and Next sharing 2 shows how weak the scheme is. The tutorial code has to compare `&action == FEntry` to tell them apart.

The cause is that one integer column has two jobs. It is a switch value for the window's own group handlers, and it is a command for a feature. So I am giving the table row two clearly separated shapes. A row runs a window command (a plain function taking the window), a feature command, or neither. Feature commands are a variant of small per-feature enums: a single `Open` entry for hints, statistics, preferences and languages; Toggle/First/Previous/Next/Last for review; Start through Close for the tutorial; and Numbered/Daily for deals.

I could have kept the `int` and added named constants. That would still let the wrong kind reach a feature, though, and duplicates would stay easy to write. The variant lets each feature `std::get` its own alternative. The tutorial then maps its enum onto its existing `TTag` values internally, and Start is handled on its own.

One edge case: some feature actions come disabled until there is something to step through, so a test that triggers every action must enable them first.

Other work follows from this. The window's group handlers (`OnFileExecute`, `OnGameExecute`, ...) are replaced by per-action commands, probably in a separate commands source. `Answer` and the deals comments stop speaking of Tags. Every feature's `Execute` signature changes, and the fake in this test changes with it: it records `TFeatureCommand` values and compares them against `TTutorialCommand::Start`, `Next` and `Close` instead of numbers.

The tests should pin down two things. The existing test should show that the tutorial's Help, Next and Close actions deliver Start, Next and Close. A new test should cover all seven feature kinds: it installs a fake for each kind, enables and triggers every action it receives, and then checks that the number of runs equals the number of actions. For every run it also checks that the variant index matches that feature's expected kind and that no command repeats within the feature. An assertion that the sample list covers `FeatureKindCount - 1` kinds, everything except None, keeps the test honest when a feature kind is added later.